The shipped device catalogue now lists its products under short product codes and neutral names instead of the old descriptive wording. Examples are the manifold valve, the 90° elbow, the wet 16 floor-heating system, the parquet covering, the glycol mix and water. The circuit editor tests still select entries by the old wording. Those lookups no longer find anything, so the room setup, the medium change and the project-options checks fail or test nothing. The tests need to use the current catalogue names so they keep exercising real shipped data.

The editor tests look up shipped entries by their display names. The valve and elbow sit in the constants kValve and kElbow. The room fixture calls SelectSystem with "Vexalon Wet 16" and sets the covering to "Laminate, parquet (R=0.10)". The medium test switches to "Ethylene glycol 30 %", and the project options use "Water". The catalogue now calls these "Vexalon MV-P", "Vexalon PF-E90", "Vexalon FH-W16", "R 0.10 parketta/parquet", "MEG 30 % m/m" and "H2O (IAPWS) 0-100 °C". Every old lookup misses. The fixture's ASSERT_TRUE on AddField fails, and MediumChange probably returns nothing for the glycol.

The fix is to change the strings, not the lookup logic. kValve and kElbow stay as single constants, so only their values change. The degree sign is written as \xB0 here, matching the way the elbow name was already encoded in this file. The dialog tests use the same new names through U(...), which keeps both suites on one vocabulary. The water case needs care. A new project's built-in water is not a catalogue medium; its values are typed in. So in ProjectOptionsInputs I name the catalogue water explicitly where "Water" stood. The 990, 4e-7 and 4180 values stay as they are. How Commit treats those numbers for a catalogue medium still needs a look.

The tests should still pin the same behaviour. AddField has to succeed with the chosen system and covering. The glycol change has to return an ro equal to that of a TMedium built with the new name and UpdateProperties, and ro has to differ from "971.9". Commit has to reject a negative downK with "Wrong value". The expected mediumName in the glycol check must use the new string, so the comparison stays meaningful.